Water tiles always draw their whole grid every frame, even when most of a tile lies off screen. Land tiles already skip the parts of their grid that fall outside the view. Water should be able to skip off-screen parts the same way, cutting wasted draw work. Its animation frames must never lose triangles that ought to show, and since water is blended, its draw order must stay the same.

Today LandTile::build cuts its grid into segments with landSegments. LandTile::selectSegments calls markVisible, then walks the visible flags and joins adjacent segments into runs of the index buffer. Nothing in that code is land-specific: it is a grid of positions in gridIndices order. To let WaterTile use it, I rename the types and builder to GridSegments/gridSegments, which moves the header. I also move the run-joining loop into a shared visibleRuns, so land and water build runs the same way. selectSegments then shrinks to a call to visibleRuns guarded by visible != 0. The runs keep grid order, which matters for blended water.

Water has several animation frames with different positions. Rebuilding boxes per frame would be costly, so I build segments from frame 0 and widen each box with every later frame's boxes. One set of boxes then covers all frames. Tests should pin the renamed builder's coverage and that widening only grows boxes.